Whether row 0 of the screen belongs to the status bar is worked out by several parts of the UI, each reading the status-bar setting directly. Panel centring, help pages and the composed frame should all follow one answer, the layout actually applied for the current emulation. That keeps the setting and the real screen from drifting apart.

Right now ui_centre_row, help_pages_draw and compose_frame each compute the top offset as g_settings.status_bar ? 1 : 0. The terminal row count is worked out on its own in create_terminal and apply_emulation. So the answer to "is row 0 the bar's" is spread across many places, all tied to the setting rather than to what display_mode_switch applied. I'm recording the status-bar rows on DisplayFrame, set by display_mode_switch alongside g_frame.rows, and having the UI code read that. This also lets the toolkit and help-page files drop their settings include. I prefer this to passing a flag through every caller, because the frame is the thing all of them already draw into.

The frame's default initializer needs the new field, and I'm setting it to 1. The toolkit test fixture has to set g_frame.status_rows itself instead of relying on g_settings.status_bar. The table-driven panel placement test now feeds its status_bar column into g_frame.status_rows. That way the expected rectangles check centring against the frame's own bar rows, for both a 25-row frame and a taller one.